The linear Kalman loop spends more on covariance bookkeeping than it should, and this shows most at small state dimensions. In the non-Joseph update, the filtered covariance is built from a packed copy of P C', and that packing costs more than the product itself when n is small. The prediction step also does more work than needed on A' in the loop that runs many periods, the smoother's forward pass. I want both covariance steps to be cheaper, to give the same results to rounding, and to leave the filtered covariance exactly symmetric whenever the predicted one is symmetric.

In kf_update, when joseph_cov is off, the code calls kf_simple_cov(K, PCt, P_pred, P_filt, n, m), which forms P_pred - K PCt' from the packed PCt. But the innovation step has already left Z P_pred (m x n) in temp_mn, and when P_pred is symmetric that block is exactly PCt'. So I can read it in place and skip the packing. Because the result is symmetric up to rounding, I only need to compute the lower triangle and mirror it. That halves the work and also symmetrises P_filt. The shared kernel file gets a symmetric-product pair: minus_product for this step and plus_product for the prediction, both built on the existing product template followed by mirror_lower.

When P_pred_symmetric is false, the assumption that Z P_pred equals PCt' fails, so that path stays on kf_simple_cov. The Joseph path is not touched either. The new branch returns true straight away, so I need to check that nothing after the if/else in kf_update is needed on that path.

For kf_predict, the symmetric branch currently calls velm_matmul_abt_plus_c_sym with A. When a loop keeps A' in a buffer, plus_product can read the transpose in place instead. I add an At field to FilterBlocks. kf_begin fills it with kf_transpose once per call when it is set. Because of that, kf_transpose has to move from this file's anonymous namespace into the shared header as an inline function. Only the smoother's forward_carve allocates At. Every other loop must keep At null, so I need to confirm that kf_filter_carve, or the struct's default initialisation, leaves it null. If it does not, the filter would read an uninitialised pointer. The existing matmul remains as the fallback.

Tests should check that P_filt and P_pred match the previous results to rounding for the smoother's forward pass (At set) and for a plain filter (At null). They should check that P_filt is exactly symmetric when P_pred_symmetric is true. They should also check that the Joseph path and the non-symmetric path give unchanged results. Small n, including n = 1, and m > n are cases worth covering.